The MIDI link to the pedal finds out which model is selected, which ports to use and what the model catalogue contains by itself, from global device state, in the middle of an operation and on the worker's own thread. This hidden dependency makes the link hard to reason about and to test, and it lets a worker act on a selection that changed after the operation started. Each operation that talks to the pedal should fix the selected model, its ports and the catalogue once, when it starts, and the firmware-change duration estimate should use the same explicit catalogue.

Midi now takes its selection from an explicit context that whoever owns it sets, and the static firmwareChangeRanges takes the catalogue as a parameter instead of reaching for the global. In this ThreadManager, changeFirmware, writeFs and writeFw each build a PedalOperation around a persistent worker (m_fwChanger, m_fsWriter, m_fwWriter), connect its signals, and then emit a signal that makes the worker run on its thread. Nothing gives those workers a context yet, so they would open ports with an empty selection. firmwareChangeSeconds still calls firmwareChangeRanges with only the target device number, which no longer matches the new signature.

For each of the three operations I capture MidiContext::selectedIn(*DeviceManager::instance()) on the caller's thread, after the worker setup and before restartOn and run. That way the snapshot is taken once, when the user starts the operation. I could let each worker build its own context when its slot runs, but that brings back the global lookup on the worker thread and the moment of capture would be unclear again. Setting the context directly on the worker means each of these workers probably forwards setContext to the Midi it owns, and I still need to check that FwChanger, FsWriter and FwWriter have that method. I also need to check that writing it from this thread before the queued signal is delivered is properly ordered. The emit happens after the call, so the slot should see the value. For firmwareChangeSeconds I pass *DeviceManager::instance() as the catalogue, and an empty range list still gives 0.

Tests that create a Midi directly now have to set the context themselves before openPorts. A test should check that a selection change made after an operation starts does not reach the running worker. It should also check that firmwareChangeSeconds gives the same result for a known target as it did before.